When every x value is the same float whose mean does not come out exact, such as three 0.1s, fit_line returns a slope computed from rounding noise. It should refuse with "the x values must not all be equal". Today only the growth-rate fit guards against this, so every other caller of fit_line gets a meaningless line back.

fit_line computes the mean of x, accumulates sxx, and refuses only when 0 < sxx is false. Equal integers give sxx exactly zero. But the mean of three 0.1s is not exactly 0.1, so each deviation is a tiny nonzero value and sxx comes out positive. The refusal never fires, and the slope becomes sxy divided by noise. The growth-rate fit body works around this with its own all_times_equal check before it calls fit_line. That check covers lists only, and no other caller has anything like it.

I'll move the check into fit_line itself, as a helper in an anonymous namespace. It handles both List and Tuple and compares each item to the first with py::value_eq. The refusal then requires both a positive sxx and not all items equal. Checking for exact equality seems better to me than an epsilon threshold on sxx, because a tolerance would wrongly reject genuinely tiny spreads. The helper returns false for other types, so the old sxx test still applies to them. It runs only after the sums have succeeded, so an empty x still reaches its ZeroDivision, which is probably from the mean, before the helper touches items.front(). Once this is in place I'll delete the growth-fit workaround. For the test, I'll pin down that three F(0.1) x values are refused with that exact message.